The updater's install_setup and install_runtime cannot be assigned directly to a CommandTable slot. Each name also refers to the timing-aware test variant, so the assignment is ambiguous. Production wiring, now on placeholders, needs the plain two-argument entry points to drop straight into the table.

Today each of install_setup and install_runtime is declared twice in the updater namespace. One takes a handle and a bin name. The other also takes FlowTimes, so tests can shrink the waits. Because of that overload set, a bare `updater::install_setup` has no single type, and assigning it to a CommandTable member cannot pick one. That is probably why the production table still uses placeholder_install and the test table wraps every call in a lambda. Defaulting the times parameter to kFlowTimes would not help: the function would still take three parameters and would not match the table's two-argument slot. Casting at each use site would work but puts the burden on every caller.

So I give the timed variants their own name with a `_with` suffix and leave the two-argument names unique. The wrappers, the test fixture calls and the lambda-based table in EventsReachThePageBeforeTheAnswer all move to the new name. A test should assign both plain functions straight into a CommandTable and check the slots are set, which guards against an overload creeping back in.